The kweave command line only understands `help` and `scan` today. Anything beyond discovering devices still needs another tool. I want these device commands parsed and dispatched: `get` and `set` (by IP and setting), `set-by-mac`, `ip`, `reboot`, `factory-reset` and `upgrade`. Each one should accept `--help`. Parse errors should be prefixed with the command's name. After a failure the caller should still know which command the error belongs to, so it can show that command's usage, and fall back to general help when the command is unknown. Commands that are not recognised should still be rejected with a clear message.

Right now `parseCliOptions` checks that there is at least one argument and handles the help word. It routes `scan` to `parseScanOptions` and rejects anything else with `unknown command "…"`. `Command` has only Help and Scan. The other modules now exist alongside: get/set, by-MAC, ip, reboot and upgrade. Each exposes its own option-spec vector and a `parse…Args` function that takes an `ArgList`. What is missing is the glue in this file that picks a module by name and feeds it arguments.

Writing one `if` per command would repeat the same steps seven times: set the command, split the arguments from index 2 against the specs, honour `--help`, prefix errors. I'd rather use a table of entries. Each entry holds the name, the `Command` value, a pointer to the spec vector and a small parse function, and a single `parseDeviceCommand` does the shared work. `get` and `set` share `parseGetSetArgs` and differ only in the boolean passed in. `reboot` and `factory-reset` both write into `options.reboot` through different parsers. Captureless lambdas convert to a plain function pointer, so the table stays a const array. The spec vectors are `extern` globals, so the table holds pointers to them. I'd check that nothing reads the table during static initialisation, since the vectors live in other translation units. `scan` keeps its own path because it has its own hand-written parser. I'll leave it alone apart from setting `Command::Scan` before parsing.

The header now says that on failure `command` names the command the error belongs to, and is Help when the command is unknown. To honour that, `parseCliOptions` sets Help first, and each branch sets its command before parsing. A split or parse error therefore leaves the right command in place. If `--help` appears, `parseDeviceCommand` switches to `Command::Help` and returns true. That discards which command asked for help, so the caller probably prints general usage; that needs a look. Errors from `splitArgs` get the `name: ` prefix. Errors from the per-command parsers are left as they are, because they already word their own messages (for example "reboot takes either <ip> or --mac <mac>").

The caller in main must also switch on the new `Command` values and call the matching `run…` functions. The help text likely needs updating too. Tests should cover:
- each command name reaching the right `Command` and options struct, with `get` and `set` differing in set-mode
- `--help` giving Help and true
- split errors carrying the command-name prefix, and the command staying set after any failure
- unknown commands leaving Help with the existing message
- missing arguments still reporting "no command given"